Two test files each run the tavprint program through their own copy of a popen/fread/pclose loop. One of them also keeps a separate test for a single hostile template row. The tests should share one way to run the program and collect its output and exit status. The client's report and exit code of 1 should be checked for every hostile stored row, not just one.

Right now ProgramOptionsMayFollowTheSubcommand opens a pipe with popen and asserts it is non-null. It reads in 1024-byte chunks into a string and then checks the pclose status with WIFEXITED and WEXITSTATUS. TheClientReportsTheControlAndExitsWithAFailure repeats the same loop word for word. I'll have both files call a shared RunProgram(command) that returns a ProgramRun holding out and status, and drop their <cstdio> includes. That helper probably lives in a common test header, which I still need to check exists and is included here. One behaviour changes: the ASSERT_NE on a null pipe goes away. So the helper has to deal with popen failing in a way the tests can still see.

In the other file I'll fold the standalone client test into HostileRowsFailTheFillAndRunNoFillStatement. For each case it runs "bill fill 1 1001 2>&1" and expects exit code 1. It expects the output to contain the UTF-8 of c.reported and Aimed() to be unchanged. I'll also replace the nested ternary for bill numbers with a FirstBill switch, where default maps to 1001 and the others map to 9201, 8701 and 70701.